The settings tests, like the rest of the sources, do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some assertions run past the column limit, for example the TRP350II power-saving-time checks. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, and a formatting check would flag these files. I want this file, and the others touched alongside it, brought to exactly what the formatter produces. No test's meaning or expected values should change.

Right now the settings tests put at least two spaces before every trailing comment. That covers the PC437 and font A notes in the mobile defaults test, the bit-pattern notes on the RX switch assertions, and the checksum remark in the interface block test. Two assertions in Trp350IISettingsTest.PowerSavingTimeGoesByCommand are single very long lines. Each compares sentBy(...) on saveStatus_PowerSavingTime against a six-byte bytes({...}) literal. Nothing here is wrong at runtime. The layout just is not what the formatter wants.

The cause is probably that this code was written or formatted under different settings from the ones the project now applies. Those settings appear to put one space before trailing comments and wrap at a fixed column limit. The same drift shows up in the implementation file and in the text and image printing tests. There, one-line helpers such as switchRecord and TRPxxx_RX::saveStatus sit on a single line, and long calls like the Emulation SwitchSetting::make entry overrun the limit. So I am treating this as a tree-wide reformat, not a fix to one file.

I could touch up only the spots that look worst by hand. That would leave the files still differing from the formatter's output, and the next run would produce the same noise. The better course is to let the formatter rewrite every affected file in one go and accept its choices as they come. That includes places where its output looks a little odd. In the text tests, the concatenated string literals like "\xE2\x82\xAC" "5 \xC3\xA9" end up split across lines, and a byte list gets column-aligned padding. A purely mechanical pass also keeps this change free of any logic, so it is easy to review.

A few details need watching. Where several trailing comments sit in a block, the formatter aligns them, so shrinking the gap to one space re-aligns the whole block. In SwitchSettingsOfItsOwnLayout the two memcpy lines differ in length. The shorter one keeps an extra space so both comments still line up. The wrapped power-saving assertions continue with the expected bytes aligned under the opening argument. I need to check that every byte value is unchanged, including 0x00, 0x00 for 3 minutes and 0x01, 0xFF for 300. I also need to check that string contents and hex escapes come through identical. The \xFF after "a" must stay separate from the "b" that follows, or the escape would swallow the letter.

Nothing else should need to change in behaviour. The test fixtures, kPassword, the switch layouts and the expected memory-switch strings all stay as they are. If the project has a formatting check in its build or review flow, this change should be made together with whatever brings the whole tree in line with it. The other test and source files are part of that same sweep. I still need to look for any remaining files the formatter would rewrite, so the check comes out clean.

No new test is called for, because no behaviour changes. The existing suites should pass untouched, and that is the real guard that the reformat did not alter a literal or a comparison. The extra thing to pin down is that running the formatter over these files afterwards yields no differences.